A case that runs inside a shared harness process can still change process-wide state that later cases then inherit. It can leave an alarm timer armed, which then fires in an unrelated later case and ends it by its signal. It can install its own panic handler, which hides the harness's crash report. It can redirect the error sink. So results depend on which cases happen to share a server and on the job count. After every case, all of this should go back to what the harness started with, as already happens for signal handlers, the signal mask and the limits.

restoreProcessState already puts back the descriptor and stack limits and re-arms the parent-death signal after each case. The header says it also restores the signal handlers, mask and alternate stack. It does not touch the real-time interval timer, the panic handler or the error sink. takeProcessState moves the error sink to a kept high descriptor, but that number lives only in a local variable, so there is nothing to restore from later. I want it stored in ProcessState as sink, with -1 meaning nothing was kept, and restoreProcessState should call setErrorSink with it when it is non-negative.

For the alarm, I cancel ITIMER_REAL with setitimer and a zeroed itimerval instead of calling alarm(0). That clears both the value and the interval, so a periodic timer is stopped too. For the panic handler, the stop code should expose a restoreStopReport that sets stopReport back as the panic handler. That keeps stopReport private to that file and avoids installing the fault handlers again. The header comment there also notes that the alternate stack is every thread's.

There is one edge case. descriptorBroken falls back to standard error when the kept sink itself was closed or replaced. In that case state.sink has to become -1, or a later restore would point the sink back at a dead descriptor. The file's header comment needs to list the panic handler, the error sink and the cancelled alarm.

The state test should check that a case which logs at info and waits passes with no output. The panic driver should still give "CRASH (thread ? panic: integer overflow)", which shows the stop report is back in place after a case swaps the handler. The results should match across job counts.